Date fields across the document windows, dialogs and reports are each built by hand from Qt's date edits. Every place repeats the object name, display format and calendar popup setup. We want one shared project date widget for all date fields, including a date-and-time variant, so they all look and behave the same.

Right now DocDateField takes a QDateTimeEdit and connects to its dateChanged signal. DocumentWindow's buildEntryTab picks a QDateTimeEdit or a QDateEdit depending on m_kind->dateTime. It then sets the object name "dateCg", kDateFormat, and the calendar popup by hand. Other dialogs keep QDateEdit members such as tdate, tdate1 and tdate2. I'll add a DateEdit under platform/widgets. Its constructor takes the parent, the object name, and a Shows value (Day or DayAndTime), so the two setups collapse into one call. DocDateField connects through &QDateTimeEdit::dateChanged, so DateEdit must probably derive from QDateTimeEdit.

Then every member pointer, forward declaration and include moves from QDateEdit or QDateTimeEdit to DateEdit. The tests that reach these edits, such as the Nzjs and Kccx_Js ones, need the new header. The code that builds tdate and the other dialogs' fields still needs a look.

Edge cases: setQuietly must keep the time part on a DayAndTime edit. The future-date question and the fallback date behave as before. A test should pin down that the Day edit shows kDateFormat with no time, that DayAndTime shows both, that the object names stay, and that a date after today is still asked about once.